The background picture in the figure tab drifts away from the tile when the user zooms or pans. A picture fitted to the tile should cover it exactly at every zoom and pan, so the user can trace the picture reliably.

In ShowBackgroundForView, the target rectangle is built from v.zoom. The picture is centred on the tile's pixels, multiplied by that zoom, and shifted by the pan offsets divided by ViewScale(). The tile itself is placed by the model through Scale() and ViewScale(). A designed pixel q is the tile point q·s, so on the canvas it scales by s/vs. That factor is probably not the same as v.zoom, and the mismatch makes the picture slide off the tile as the view changes. I want a single computation that follows the model's own mapping and not a second copy of it in the widget.

I'll put that computation next to PixelsPerUnit, in long double, as PictureOnCanvas returning a plain CanvasRect. The widget then only turns that rectangle into a QRectF. The function returns an empty rectangle when there is no figure. Because it no longer depends on Qt, a test can pin it down. The test should make random wheel zooms and pans, then check that a tile-sized picture's corners land within half a pixel of FiguurToPixel for (0,300) and (300,0).